Error messages and reports echo user-supplied text such as operands, options, paths, account and group names straight to the terminal. Control characters or invalid bytes in that text garble the output or play tricks on the terminal. Every echoed piece of outside text should be shown in a readable form.

In RunRevert, when ParseRecordID rejects the first operand, Complain receives "the record id: not a positive decimal number: " with the raw operand appended. The operand comes straight from the command line, so it can hold escape sequences, newlines or bytes that are not valid text, and these reach the terminal untouched. The same pattern is all over the tool: unknown options and commands, value parsing errors, folder paths, the policy's admin group, and the user name.

I am adding one shared helper in platform/base and wrapping each piece of foreign text at the point where it joins a message. I am not cleaning inside Complain, because the fixed wording around the text is ours and should print as written. The helper's own behaviour probably has its own test, so here a test should only check that a revert operand holding a control character is reported in readable form, while the usage exit code stays kExitUsage.